The GUI helpers handle window and control text in the ANSI code page. File and folder names that fall outside the local code page can therefore not be shown, measured or edited correctly. Dropped paths are squeezed into the code page, and a name it cannot hold gets the default character and then fails to open. The helpers should carry text as UTF-16 end to end, so that any name the system accepts survives a round trip through the UI.

At the moment ControlText and SetControlText go through SendMessageA and SetWindowTextA and return a std::string in the ANSI code page. TextWidth measures with GetTextExtentPoint32A, CreatePointFont takes a char face name, and LoadResourceString uses LoadStringA. Each of these converts to the code page, so any character outside it turns into the default character before our code sees it. The header comment even describes the ANSI text as a feature, but that is exactly what loses names.

My fix is to switch these helpers to std::wstring and wchar_t and call the W entry points. The alternative would be to keep the std::string signatures and encode UTF-8 inside them. I prefer wide strings because callers such as the folder form and the main window are moving to the W APIs anyway (window classes, CreateWindowExW, DragQueryFileW). UTF-8 would mean converting at every boundary. ControlText keeps its trick of trusting the count WM_GETTEXT copies over WM_GETTEXTLENGTH, which may overstate the length. LoadResourceString keeps its promise of any length and an empty result when the resource is missing. ModuleFileName and SystemErrorText stay narrow for now. The TLocalMemory comment loses its CommandLineToArgvW mention, and that use probably needs a look elsewhere.

Every caller of these helpers has to change with them: the select-folder form, the main window, and FitLabelWidth. Wherever a name still has to reach a narrow API, the code needs an explicit place that reports when the code page cannot hold it. A test should set and read back text containing characters outside the code page and check it comes back unchanged. It should also cover empty text and a missing string resource.